The polar diagram tests are split into many tiny cases, several of which repeat the same setup only to check one value. The suite across the project is growing this way and is getting slow to read and maintain. Please fold the polar tests into fewer, broader cases. The rule that a very narrow box still gives a radius of one should be checked inside the geometry test. The case that only checks the vertical label texts can go. Coverage of the paint geometry must stay the same.

Right now the polar tests build a fresh TVPolar for every small fact. VeryNarrowBoxStillHasRadiusOne makes a polar with a single level of 110, paints it into a box 8 pixels wide and checks that radius is 1. GeometryFromTheBoxAndFont separately sets the horizontal texts, paints into a 500 wide by 400 box at x 100 and checks centreY, the title and rightLabel. VerticalTexts only confirms that SetVerticalPolarTexts fills in top, front, bottom and back, and that a default polar is disabled with count 0. That last test exercises no painting, and its assertions are close to plain field assignments, so I drop it rather than move it.

I fold the narrow-box check into the geometry test and give it a name that says so: GeometryFromTheBoxAndFontDownToRadiusOne. After the normal assertions, I paint the same polar again with the arguments (0, 300, 8, 0) and expect a radius of 1. This differs from the old setup in two ways. The polar now has level 60 instead of 110, and it has the horizontal texts set. The radius should probably depend only on the box and the font metrics, not on the levels or the labels, but I need to confirm that Paint recomputes the radius from scratch on every call.

That reuse is also the useful edge case the merged test pins down. A second paint into a tiny box, after a large one, must still clamp the radius to one and not carry over the earlier size. I keep the existing centreY, title and rightLabel assertions unchanged, so the geometry coverage of the first paint stays exactly as it is.